The dashboard's disk numbers are copied into a separate dashboard-only struct before the views use them. The struct mirrors the fields of the disk reading under different names, so the figure helpers cannot be called on the reading itself. The views should work straight from the disk info, and the two fractions should still be testable.

Right now IdleHero::refresh calls dashboard::DiskFigures::of on state_.diskInfo(). That copies totalSpace, usedSpace, freeSpace and purgeableSpace into total, used, free and purgeable, and then reads percentUsed and the byte fields from the copy. IdleLayout::refreshStats does the same and uses percentNotFree. The struct holds no state of its own. It only duplicates DiskInfo and renames its fields, so every reader has to learn two vocabularies.

I'll drop the struct and make percentUsed and percentNotFree free functions in the dashboard namespace that take a const DiskInfo&. The views then bind a const reference to state_.diskInfo() and use freeSpace, totalSpace, usedSpace and purgeableSpace directly, with no copy. A thin wrapper would not help, because the renaming is the thing I want to remove. share moves out of the anonymous namespace so the header can declare it. The zero-size cases must hold: percentUsed goes through share, which returns 0 for a total below one byte, and percentNotFree returns 0 when totalSpace is below 1. The existing test should assert both functions return 0 on a default DiskInfo, which replaces the empty-struct check. The low-space threshold checks stay as they are.